The birth-record collection can currently be built as two collections joined together. The sorter fills one part of the base on each of two threads and merges the two sorted runs while it writes. This keeps a second ordered run alive inside the collection. Every count, every visit, every ranged visit and every later insert has to take it into account, and the sorter's load has to keep two checks and two lists of unsafe names. I want the collection to hold a single ordered run again, and the sorter to read the base in one pass. Ordering and results should stay the same.

Today `BirthBase` can hold a second ordered run, `later_`, filled by `Append`. `Append` takes the records of another collection as if they had been inserted after this one's own, and leaves that collection empty. `Count` adds the two sizes. `ForEachIn` is the main place the second run shows up. When `later_` is not empty, it uses `FirstRunTaken` to work out how many of the first `from` places of the merge come from each run. It then walks both runs, prefetching ahead in each, and takes the first run's record whenever the keys are equal. An insert after the join merges the runs at once through `MergeRuns`. In the sorter, `Load` uses `ReadBaseInParts`, inserts into either `*base_` or a local `later`, and calls `Order` on each part. It appends `later` when there were two parts and joins two `BaseCheck`s and two `unsafe` vectors.

None of this changes the order the records come out in. It is machinery for a two-thread load, and it costs branching and bookkeeping on every visit and every count. The ranged visit is the subtle part, because a range may start anywhere in the merge. I would rather have one vector and one loop.

I could keep `Append` and have it merge eagerly into `entries_`. That would remove the merging visit and `FirstRunTaken`, but the two-part load, the doubled checks and the joining of the unsafe names would stay. I'd rather drop the feature entirely. `ForEachIn` goes back to a single loop over `entries_[from..to)` with one prefetch `kAhead` places ahead. `Count` becomes `entries_.size()`. `Append`, `FirstRunTaken`, `MergeRuns` and `later_` go away, and so does the header comment's sentence about two collections filled at once.

Several other places need updating. Their definitions in the source file go, and so does whatever step in `Insert` merges the runs. `Load` becomes a plain loop: reserve room for `FileSize() / 48` records, set one `BaseCheck`, read, collect the names that don't read back as written into `unsafe_`, insert, then call `LogBaseProblems` with the single check. I need to confirm that `LogBaseProblems` accepts being called without the second check, probably through a default argument. The include of `baseparts.h` goes. I should also look at whether `ReadBaseInParts` has any other callers, or is now dead. The sorter no longer calls `Order` itself, since the sort now happens when the records are first visited.

For tests, the split/append cases in the sort test have to go, because the API they use is gone. The case worth keeping is insertion after the records have been visited and so ordered. A record inserted then must land after every record that does not sort after it, so equal keys keep insertion order. The test should do this on the ordinary `base`, with the same expected-order construction as before.